The board screen's head-up display looks up a set of shipped assets by name: shaders, the button and clock-icon textures, locale strings for the point and clock info, the level and abort prompts, and the leader's monster entry in every UI language folder. Nothing checks that these exist, so a renamed file or a missing translation only shows up as a blank or broken screen at run time. I want the shipped-content tests to fail when any of these names is missing. They should also check that the HUD overlay picture is transparent over the board and the portraits and opaque over the clock, and that the frame picture is clear inside.

The shipped-content tests already guard the control panel. They load each UI folder's locale.yml and expect every key the panel asks for to give non-empty text, and they check the panel's textures against the program folder. The board screen has no such guard. Its shader names, button textures, clock icons, info and prompt keys and the leader's id are all resolved at run time. If one of them goes missing, the screen draws nothing there or shows an empty string, and no test notices.

I do not want to copy the strings into the test, because then the test and the drawing code can drift apart. I will include the board HUD header and loop over the same tables the screen uses: the shader names, the button textures with the clock icons appended, and the point-info keys plus the clock-info, level and abort keys. Shaders are checked with TextureNames parsed from data/shaders.yml. Textures go through InProgramFolder. Locale keys are checked in every directory under ui, because each language ships its own locale.yml. In the same folder loop I also read monsters.yml and look for an id attribute equal to the leader id. That is a plain substring search, which is enough to catch a missing or renamed entry.

The second test concerns how the screen is layered rather than which names exist. The board and portraits are drawn under the ui4 panel picture, so that picture has to be see-through at those spots. It must also cover the clock face, or the dial will look wrong. I resolve the shader's first texture through platform::MapPath, load it with platform::LoadImageFile, and read the alpha byte of the BGRA pixel at fractional coordinates. The points are given in the 1000 × 625 UI space and divided down, so the test does not depend on the image's pixel size. The board at (365, 312), the lower portrait at (744, 366) and the upper portrait at (942, 64) must read 0. The dial at (843, 274) must read 255.

For uib4, the frame, the centre must be 0. A point at 0.005 across must be above 200 rather than exactly 255, so that some edge softening is allowed. If the image fails to load, the helper returns -1, which makes every one of these checks fail loudly instead of crashing.

These tests need the Image and BoardHud headers. They also depend on the HUD header exposing its name tables as iterable constants, which the drawing side probably does already or has to do alongside. One small point: the shader loop takes each name by value into a std::string. That is harmless for this test.